Converting framework strings into the product's string object silently truncates at the first zero code unit. The product's string ends at its first zero, so a UTF-16 or UTF-8 text with an embedded zero gets stored cut short, for example a path "C:\a" followed by a zero and then "b". That can turn one value into a different one without any error. Such texts should be refused with invalid_argument, and the target string should keep its previous text. This applies to the result-returning form, the throwing form and the UTF-8 assignment form.

Today tq_qor::ToTollenString and AssignTollenString hand the framework string's buffer to cStringObj. The product string is zero-terminated, so anything after an inner zero unit is lost. The caller sees success, and settings, secrets or blob references end up holding a shorter text than was given. The callers in other areas (the settings facade scan-object path, the decrypt transformation) probably already expect a failure code to come back, so the right place to fix this is the conversion itself, not each caller. I'll have each form check the source length against the position of the first zero unit. If a zero appears before the end, the result-returning forms return qor::results::invalid_argument before they touch the target. The overload that returns a new object throws a ResultCodeException carrying the same code.

Edge cases are a text that is just one zero unit, a trailing zero ("a" followed by zero, size 2), and a zero in the middle. All three must be refused, because the stated size says the zero is part of the text. The ordinary terminator sits past the stated size, so it must not trip the check, and "new" still assigns with 0. The test should pin down the return code, the exception's result() and that Text(s) stays "old" after each refusal. It needs the exception header to catch ResultCodeException.